Closing the length-measurement window always puts the plot back to no tool and the default cursor. This happens even when the user has meanwhile picked a move or zoom tool, so that choice is lost. The colour window also needs proper close handling: show all conditions again, redraw the plot and release its tool button.

Right now `lengthWindowClosed` sets `plotTools_.toolMode` to `tool::none` and resets the cursor without condition. If the user clicks the zoom button while the length window is open, closing the window wipes out the zoom mode and the zoom cursor. Only the measuring tools, the ones at or above `tool::singleSelect`, belong to the length window, so I reset mode and cursor only in that case. The button release and `clearSelection` stay as they are. A test should open the length window, click zoom, close the window, and then check that `toolMode` is still `tool::zoom` and the zoom button is still checked.

The colour window now gets a real opener on the frame side, so it needs a matching close handler. That handler fills `conditionVisible` with true, redraws, and unchecks `ToolKey::vw`. Both handlers redraw, and the colour window's display callback redraws too. So I put `graphics_.GrSub(view_.plotSurface())` behind a single public `replot()` so those callers can share it.